Building the annotation hit index for a page currently creates a full annotation object for every annotation on that page and keeps it alive inside the index. On crowded pages with thousands of annotations, that makes the first hover or click costly, even though a hit test only ever returns one or a few of them. Hit testing should work from lightweight geometry and create annotation objects only for the ones actually hit. Those objects must still be the same ones the page hands out, so that edits made through them show up when the page is drawn.

Right now `indexFor` calls `page->annotations()` once and uses the result twice. It builds the whole vector just to compare its size with the cached entry count, and when it rebuilds, it walks that vector, asks each annotation for its `type()` and `bounds()`, and stores the `AnnotationPtr` in every `Entry`. So every cache check materialises handles for every annotation, and every index pins all of them. On a page with ten thousand annotations, most of that work is wasted, because `at`, `linkAt` and `annotationAt` usually return one or two results.

My plan is to make the index purely geometric. The page should report how many annotations it has without creating handles. It should also give plain outlines: bounds, a key, and whether the annotation is a link or a popup. `Entry` keeps the key instead of the pointer. Only when a candidate passes the bounds test do I ask `page->annotationForKey(e.key)` for the handle. I rule out caching weak pointers in the entries instead, because that still requires creating every handle once. I also rule out keeping the old vector and computing type lazily, because the vector itself is the cost. The count check stays as the guard against unannounced additions and removals, now against `annotationCount()`.

There are edge cases. `annotationForKey` can return null if the key no longer resolves. In `at` I only push non-null results. In `linkAt` and `annotationAt`, a null hit simply lets the candidate walk continue, since the callback returns `!hit`. All three lookups now use `page` when resolving, so they need a valid page whenever candidates exist; an empty index with a null page yields no candidates. On the page side, handles made through `annotationForKey` must be the same objects that `annotations()` later returns, and must know their page. Otherwise an edit through a hit handle would not reach the rendering. That Page work still needs checking and probably writing.

The test should open a saved file so the annotations are real file objects with appearances. It should check that `annotationCount()` is 2 and that two lookups at the same point return the identical handle, whose `page()` is the page. Recolouring that handle should change the rendered pixels, and `annotations()[0]` should equal it. An unknown key should give null. After `removeAnnotation`, the removed spot should miss while the other annotation is still found.